Writing Cap.txt can take a while for a large conductor count, yet the terminal's progress line says nothing about it, so the run looks stalled at its very end. The write should show up as a named pass and the line should be gone once it finishes, whether or not the file was committed. The timing report on standard error should also say how many solve threads the process used, and its entry counts should print correctly whatever integer width the counts have.

Today `write_capacitance_file` builds a `ResultFile`, writes the dense matrix into `file.stream()`, commits, and prints an error on failure. The extractor's `ProgressDisplay` never learns of this step. I pass `progress` in and call `progress.pass("writing Cap.txt")` just before the matrix is written, then `progress.clear()` after the commit. The clear must come before the error message so "Could not write Cap.txt." does not share a line with a half-erased progress line. So I keep the commit result in a local, clear, then report and return it.

The result file now gives its stream through `create()` rather than `stream()`, and the fine tool's writer uses the same name. The pass is announced just before `create()` is called. I still need to confirm that `ProgressDisplay::pass` is a no-op off a terminal, so piped output stays unchanged.

For the timing report, I cast `p_matrix->entry_count` and `factor->entry_count` to `long long` and print them with `%lld`. Then the format no longer depends on the field's declared type, which `%d` silently did. I also add the `thread_count` member, defaulting to 1, that the main program sets and that the tests can now override. The report prints it as "solve threads". A test should check that the progress line is cleared on both commit outcomes, and that the stderr report still parses once the thread count is included.